The test suites have grown overlapping cases that check the same behaviour more than once. That makes them slower to read and maintain. I want them trimmed and consolidated so each behaviour is pinned in one clear place, without losing coverage that matters. The transport tests are included.

CurlTransport has a test, SendsThePathExactlyAsWritten, that sends three requests to a TestServer. The paths contain dot segments ("..", "."), and one contains percent-encoded dots. The test asserts a 200 status and that server.last().target equals the path verbatim. Elsewhere, the API tests are being folded together. expectValidSignature in those tests already asserts that seen.target equals the expected path, and it rebuilds the signed canonical text from that target. If the transport rewrote a path, those checks would probably fail. So I treat this transport test as overlapping and drop it. The neighbouring tests, such as the one for timeouts and oversized answers, stay as they are.

The case I have to watch is dot segments. The API endpoint paths probably don't contain them, so whether curl leaves "/../" and "/./" untouched may no longer be pinned anywhere. Before settling this, I still need to check that some remaining test covers an unnormalised path. If none does, that check belongs in the consolidated endpoint test rather than being lost.